The linear-attention sources have drifted from the project's formatting style. Section banner comments come in slightly different lengths, trailing comments are hand-aligned with extra spaces, and some signatures and comments are wrapped short of or past the 100-column limit. Running the formatter over these files therefore produces changes unrelated to any real work, which muddies reviews and blame. I want these files, starting with the shared layer header that holds the shape, table, slot and arithmetic helpers, to already match the formatter's output, with no change in behaviour.

The header defines the compile-time shape of the layer (Shape, with K, V, C and the padded fused row width E), the qkv column layout, the prefill/decode table conventions, the Checkpoint lookup, the conv slot layout and the per-row recurrence helpers such as silu, key_scale, query_scale and decay_recall. None of that needs to change. What is wrong is purely how it is laid out. The section banners are hand-drawn to uneven lengths: most stop one column short of 100, and the slots banner overshoots by one. The comments after K, V and C are padded to line up in a column. The checkpoint signature breaks its parameters short of the limit, while decay_recall's signature and the recurrence comment above it run past it.

The cause is probably that these files were edited by hand before the formatter's settings were applied to this directory. The neighbouring conv and delta-rule headers and the linear-attention exports show the same drift in argument wrapping and in the initializer list of used pointers in check_gdr. I plan to reformat all of them in one pass so that a later format check is a no-op, and so that the stride-check and fatal-report work landing nearby does not mix whitespace with logic.

I could leave the hand alignment in place with formatter-off markers. That would keep the three Shape comments lined up, but it is exactly the kind of local exception that drifts again. Accepting the formatter's trailing-comment alignment, which still lines the three comments up but with two spaces after the longest statement, is simpler and consistent with the rest of the tree. For the banners, I will make every one end exactly at column 100 rather than pick some other length. That gives a rule a reader can check by eye.

The one place where the formatter's output reads badly is the one-line statement of the recurrence: S is decayed by alpha, u_j is formed from v_j minus the recalled sum, S is updated by k_i u_j, and o_j is summed against q_i. It exceeds 100 columns, and comment reflow leaves "q_i." dangling on a continuation line. I could rephrase the comment to fit, but I am keeping this pass mechanical. The dangling term still reads correctly as the tail of the o_j sum, and rewording the maths can come separately if it bothers anyone.

Nothing semantic may move. The constexpr expressions for K, V, C and E must stay textually identical apart from spacing. Checkpoint keeps its parameter order (ckpt_at, ckpt_slots, ckpt_max, seq, j, rows) and its liveness test, which requires pos >= 0, pos < rows and slot >= 0. decay_recall keeps its template parameters and its array-reference types. The declarations in the conv header must still match their definitions after rewrapping. The export signatures must keep the same parameter order, since they form the C ABI.

As for testing, reformatting cannot be tested on its own terms beyond the build staying clean and the existing kernel and death tests still passing. What I do want pinned down is that the formatter now leaves these files untouched. A format check in CI over this directory would catch regressions. The fatal-report tests that assert exact unit paths and line numbers probably deserve a look, because rewrapping shifts lines in the exports and may move the line constants those checks report.